When the catalog is empty, for example after clearing everything or starting with no data file, the main window's tab area is just a blank framed box. Nothing tells the user why it is empty or what to do next. The wrapping tab control should be able to show a short, wrapped, centred message in place of the pages while it has no tabs. The main window should use it to suggest adding a category or opening a data file. The message should disappear as soon as a tab exists and come back when the tabs are cleared.

Right now TWrappingTabControl puts only the FPages stacked widget inside its frame layout. With no tabs, that stack has nothing to show, so the user sees an empty frame. The control has no way to say anything about that state. AddTab appends to FTabs, FPageOf and FMakers and places the tab. Clear empties those lists and rearranges the rows. Neither one touches anything visible for the empty case.

I'll add a QLabel as a second widget in the same frame layout, below FPages. It gets word wrap, centred alignment and an object name so it can be styled or found later. I'll give it an Ignored horizontal size policy so a long sentence doesn't push up the control's width, which SetRowWidth already pins as a minimum. A public SetEmptyText sets the label text, and the owner decides the wording. I considered putting the hint in as a page of FPages instead. That would get mixed up with the index bookkeeping that FPageOf and the button group depend on, so a sibling label that I show and hide is simpler.

For visibility, AddTab always hides the label. Clear shows it only if its text is not empty, so a control whose owner never sets a text keeps its current look after a clear. One gap remains: right after construction, before any AddTab or Clear, the label is still visible. That only matters if it has text. I should check what the main window does first, since it probably fills tabs or calls Clear at load time. On the main-window side, I call SetEmptyText with the guidance string. A test should check that the hint is hidden after AddTab, shown after Clear when text is set, and stays hidden after Clear when no text is set.